Text index tags can now be declared in the Russian order, where letters compare without regard to case and Ё sorts with Е. The key-window query code still treats every text tag as byte-ordered. For a Russian-order tag, a window filtered by a "from"/"to" range therefore keeps or drops the wrong rows. A typed lower bound loses rows that differ from it only by case or Ё. If the caller's own SQLite handle lacks the collation, the query fails in an unclear way. Windows on Russian-order tags should filter exactly as their index orders. A connection that cannot provide the order should produce a clear error.

Today the Planner builds its filter bounds from the request only. For text tags it trims `filter_from` with `TrimmedIndexText`. It produces the upper bound through `Above(request_.filter_to)`, recomputing it each time `InFilter` runs and again when the SQL "value < ?" clause is added. `InFilter` compares with plain `std::string` `operator<`, which is byte order. That matches a byte-ordered index. Once `IndexTag` carries `TextOrder::Russian` and `KeyExpression` passes the Russian flag through to `SqliteTagValueSql`, the index is ordered by the Russian collation. A byte comparison then disagrees with it: a lowercase row falls outside a capitalised bound, and Ё rows fall outside a range written with Е.

The fix is to make the planner aware of the order. I compute a `russian_` flag once in the constructor: a text tag whose order is Russian. The in-memory comparison goes through a small `CompareTexts` helper. It uses `collation::CompareRussian` for Russian tags and `std::string::compare` otherwise, so the check on fetched rows agrees with the SQL side. For the lower bound I replace the trimmed text with `collation::RussianLowerBound` of it. Otherwise the least string equal to it under the collation could sort before the typed one, and those rows would be lost. For the upper bound, "values <= B or beginning with B" needs a different successor in the Russian order, so I use `collation::RussianPrefixAbove` instead of `Above`. I compute it once into `filter_above_` and use it in both `InFilter` and the WHERE clause. That removes the repeated `Above` call and keeps the two paths from drifting apart.

I could have forced a COLLATE onto the SQL comparisons and left the bound text alone. That does nothing for `InFilter`, though, which compares in C++. The index column expression already carries the collation through `KeyExpression`, so adjusting the bound values is the smaller change.

Edge cases. An empty `filter_to` leaves `filter_above_` unset, meaning no upper bound. So does a bound with no successor, as before with `Above`, so the existing "no above means open" behaviour stays. For number tags the path is unchanged: they still compare numerically with `<=` on `filter_to`. `filter_from_` is only rewritten for Russian tags with a non-empty bound. Trimming still happens first, so blank-padded bounds keep working.

The other concern is connections. A caller may hand `QueryRows` its own `sqlite3*`, and that handle may not have the collation registered, as the bench's raw connection shows by registering it explicitly. In `LookUpTag`, for a Russian-order tag, I call `collation::EnsureRussianOrder(db)`. If it does not return `SQLITE_OK`, I throw a `CursorError` that names the tag and includes `sqlite3_errmsg`. Byte-order tags skip this check. I still need to look at whether `EnsureRussianOrder` is idempotent on handles that already have it; probably it checks first.

Tests should cover these cases on a Russian-order tag:
- A lower bound typed in a different case, or with Е for Ё, still returns the matching rows.
- An upper bound includes every value beginning with it regardless of case.
- Rows just outside either bound are excluded.
- The same queries on a byte-order tag keep their old results.
- A connection without the collation either gets it registered or receives the new error, not an SQLite failure mid-query.